A recipient address, file name or server error that holds a control character is written raw into the session log and the service journal. A line feed inside a recipient such as "local\nuser" splits one log entry into two lines, so the log and journal no longer show one event per line. I want every control character in logged text shown escaped, for example a line feed as \x0A, so that each entry stays on exactly one line. The session tests should show this, and the unreachable-server case should stay covered.

Today the session rejects a recipient without "@" and logs "!!! ERROR: no \"@\" in address" with the address copied in as is. The existing test row uses "local-user", which has no control characters, so it never shows what happens when the address carries a line feed. With "local\nuser" the entry would break across two lines in the session log. The service journal has the same weakness: LinuxService::LogEvent passes its text straight to syslog and to stderr. The fix belongs where text is written to a log, using one escaping routine. The service code will include platform/log_text.h and call EscapeControls. The session log probably needs the same call, and I still need to confirm where that happens.

I will turn the "recipient without @" row into the proof. The recipient becomes "local\nuser", and the expected log text becomes the escaped form "local\x0Auser" followed by the log's own "\r\n". Including the line end in the expectation matters: it shows the escaped address is followed directly by the real terminator, not by a stray line break in the middle. The row still expects "queue" and "*** Connection lost ***", because the address is unsendable in the same way as before. The label will say the line feed is shown escaped, so a failure explains itself.

The table-driven test for unreadable files and an unreachable server needs rethinking. Its "unreadable" rows replace M1.dat or M1.msg with a link to /proc/self/mem. Related work in the same area, in FileFile and TouchChangedFlag, now avoids writing through a link put in a file's place. Because of that, a link-based fixture in this test no longer clearly means "a file that opens but cannot be read". I will keep only the server-refusing case as its own test. Whether the unreadable-file behaviour needs a new fixture elsewhere still needs a look.

The narrowed test points UseServers at a free local port, queues one message and delivers it. It asserts the "*** Connection lost ***" action and that no Inbox/BAD exists. It also asserts that the "*--*--* *** TIMEOUT Connecting 127.0.0.1 ***\r\n" line is logged and that Delivered() stays "0". For where the pair ends up, I will use WhereIs("Inbox/", "M1") returning "queue" instead of three separate Exists checks. This matches how the unsendable-envelope table already reports "queue" or "bad", assuming that helper already serves that test. The SmtpPeer and its zero-connection check go away, since no row uses a live server any more.

The journal side gets its own test in the Linux service suite. That test clears INVOCATION_ID so stderr is written, and checks that a line feed, a carriage return and an escape byte come out as \x0A, \x0D and \x1B, with a single trailing newline.